When a plot is sent several times, later copies are replayed from the on-disk copy file. If that file is cut short during the replay, the output must not get a partial chunk. Chunks that read back whole should still go out, the damaged chunk should be left out entirely, and the spool window should close afterwards.

Copies after the first are replayed chunk by chunk from zanto.cpy. I don't yet know how the replay reacts to a short read. It might send the bytes it did get, or it might fail outright. Either would be wrong. Half a chunk corrupts what the plotter receives, and a hard failure stops chunks that are still intact. The intended behaviour is to send only whole chunks and to drop the first one that can't be read in full. Before relying on that, I need to check the replay loop and see how its reads handle a short count.

The test I'm adding pins this down with two copies of a five-row page. The status query hook truncates the file to chunk 0 plus 3 bytes at the first chunk of copy 2, which is query number 1 + 5 + 1. The bytes written should equal one full copy (total_bytes of the dump) plus chunk 0. Chunk 1 is empty, so it adds nothing, and chunk 2 is cut, so it must be left out. The end() call must not throw, and snapshot_spool_window() must report the window as gone.